Reading boolean fields is both wasteful and inconsistent. Each check on a raw UTF-8 value turns it into a QString, trims it and compares it, and this happens for every field in a large import. Padded words such as " true " are accepted, but a padded " 1 " or "0\r\n" is not. Flag values should be read quickly, and the numeric forms should accept surrounding blanks just as the words do.

At present IsTrue and IsFalse decode the std::string into a QString, call trimmed(), and compare it case-insensitively with "true" or "false". The digit forms use an exact value == "1" or "0" without any trimming. So each call allocates, and "1" with a trailing line end counts as neither true nor false. The words only need ASCII, so I can work on the bytes directly. I skip leading and trailing space, tab, CR and LF, check that the length matches, and compare each byte, lowered through std::tolower on unsigned char, with a lowercase word. Converting to QString only to trim costs more than it is worth here. One helper covers all four forms, so the digits now get the same trimming as the words.

Some edge cases need handling. An empty or all-blank value must return false, which is why the npos check comes before computing end. Prefixes like "tru" and extensions like "truex" must fail on the length check. The trim set is narrower than QString::trimmed: vertical tab, form feed and Unicode spaces are no longer stripped, which seems acceptable for this input. Tests should pin down " TRUE ", "1\r\n", "\t0 ", "", "   ", "tru", "truex" and "False".